When a turbine has no exit temperature from its exit streams or from the item, the power calculation goes ahead anyway, yet the heat capacity is meant to be taken at the exit. It should fail instead, and the message should say that no exit temperature was found, where it was looked for, and which exit stream gives none. Otherwise the power figure is unworked and nobody can tell why.

Today turbine_calculate_power_output checks the gas's heat capacity and molecular weight, that the pressure is positive and falls, and that the inlet temperature is given and above absolute zero. Each failed input is named and the power error closes the list. A missing exit temperature is never checked there. It only comes up later in turbine_write_results, as a note that the gas outlet temperature is unworked. So the power comes out even though the heat capacity it needs belongs at the exit. I will add a failing input to the calculation when record->exit_temp_given is false. It will say that neither the exit streams' "TEMPERATURE" nor the item's "CpDesignTemperatureOutlet" or "EXIT TEMPERATURE" gives one, and it will name each exit stream that lacks a temperature through SayListedStreamsLack, with a lack message specific to power.

Putting this alongside the inlet check means the cause joins the existing list, and power_output is set to 0 with the shared error. turbine_write_results already names exit streams without a temperature, so that note should now appear only when the run has not failed. Otherwise each stream would be named twice. The air turbine test currently relies on an exit with no temperature. It needs an exit temperature instead, and -200 DEG F lies near the isentropic outlet. A test should check that a turbine with no exit temperature gets no power and that each stream is named once.